When a solve writes its result document together with the embedded verification certificate, the certificate's canonical model digest is the slowest step. Today it only starts once the certificate is being built, which is late in writing the result document. So the whole output waits on it, with little else left to overlap. The digest should start as early as possible and run beside the writing of the result document. Reuse of memory should also stay reasonable while the certificate's number texts are produced. The certificate's content must not change.

Right now certificate_document builds a CertificateNames holding a NameOrder by value, computes name_order(model), and then launches canonical_fingerprint through run_beside. It only overlaps with the replay and with formatting the candidates' numbers. In solve_texts the certificate is produced inside the document part for "verification_certificate". That part runs only when the result document reaches that member, so the longest step of all starts late. I want solve_texts to start the digest first, before it does any of the result document work, and to hand the running digest into the certificate.

To do that, the name order and the pending fingerprint need to travel together and outlive the call that started them. The current lambda captures keys by reference and reads keys->order. That works only because keys lives in the same function. I'll add a small CertificateDigest holding a shared_ptr to a const NameOrder and the shared_future of the fingerprint. A start_certificate_digest function builds the order once in a shared_ptr and captures the model by reference and the order by shared_ptr in the background task. Then the order stays alive whichever side finishes first. CertificateNames switches its order to the same shared_ptr, and column and row keys read through it. certificate_document and validated_certificate_json gain an optional pointer to a started digest. When it's null, certificate_document starts its own, so certificate_json and other callers keep today's behaviour. I considered letting solve_texts pass only the future and recompute name_order. But the fingerprint must be computed against the very order the document keys use, and sharing one object guarantees that.

The model reference captured by the background task has to stay valid until the future is read. In solve_texts the digest is a local built from the same model that outlives the texts. certificate_document calls fingerprint.get() before returning, so the work is joined there. Still, if anything in solve_texts throws before the certificate part runs, a shared_future from run_beside may or may not block in its destructor. That depends on how run_beside is built, and I should check that it doesn't leave a task reading a dead model.

A second, smaller gain: the number texts for named vectors are currently formatted eagerly, inside the `named` lambda, before the replay. Since the replay allocates heavily, I'll record the value vectors and their NumberTexts holders in a list and format them right after the verification block, before the fingerprint is awaited. Then the replay can reuse memory that is freed earlier, and the formatting still overlaps with the digest. The parts capture the shared NumberTexts, so they see the filled texts when written. The empty-or-size-mismatch guard stays the same: such vectors are never queued and keep empty texts. The value pointers stay valid because the vectors belong to result and model, which outlive the call.

Moving the formatting past the try/catch means it now also happens when verification reports INVALID. That matches today, where it happened unconditionally before. The payload digest is computed after formatting, so it still covers the same texts.

Tests should pin down that solve_texts' embedded certificate is byte-identical to certificate_json for the same model and result, including the model_fingerprint and payload digest. They should cover a model where a value vector's size differs from its names, so the empty-text path is still taken. A test with a pre-started digest and one without should produce identical output.